Several things are missing from belegwerk-digest. Checking a manifest sheet fails outright when its folder cannot be found, and the folder cannot be named. Folder mode always saves the manifest beside the folder. Stamping takes only one file. Evidence records cannot be renewed before their stamps weaken. Wanted: check against a folder named with --ordner-pfad, an optional output place for the manifest, one stamp over several files with a record beside each, and a renewal mode (--erneuern). PDF writing should move into its own belegwerk-pdf program, so the digest tool no longer needs Qt's GUI layer.

Today the header declares checkSheets with sheets, file and CA file only, so a manifest sheet can be checked only against the folder recorded in it. makeManifest takes just the folder. takeStamp takes a single native path, and main passes only the first file. writePdfs runs inside this tool under an offscreen QGuiApplication, because laying out the page needs fonts. CheckMode ranks statuses with its own local worse().

I widen the declarations and leave the behaviour to the mode files. checkSheets gains a folder argument. makeManifest gains an output path. takeStamp takes the whole list and issues one stamp over all of them, with a record beside each file. For the new renewal mode, renewRecords takes the authority, the CA file, the paths and a small Renewal struct. Its defaults are a 12-month lead, no forced renewal, and a digestNid of 0, which means no hash-tree renewal. A struct keeps the argument list short and lets main build it inline from the lead, now and digest options.

For PDFs, writePdfs stays declared but now lives in belegwerk-pdf. startPdfMaker and pdfMaker find that program beside belegwerk-scan and launch it. If it cannot be started, startPdfMaker returns status 2 with a German reason on stderr. That lets main drop its QGuiApplication include.

The CheckStatus comment should say that the ranking now comes from Check::combinedStatus, which ranks CodeOnly after Differs and Unusable. Tests should pin down four things. First, a missing manifest folder still shows the manifest's own rows, then ends with Unusable and the --ordner-pfad hint. Second, a difference wins over an unusable sheet across several sheets. Third, a multi-file stamp writes one record beside each file. Fourth, renewal reports NotRenewable ahead of NotDone.